Loading a reading file has two problems. First, it is slower than it should be on large files, around 100 000 readings. Second, it is too strict about the first line. If an editor has put a byte-order mark before the header, or has saved the file without its header, the first line is reported as skipped and the original is kept as a backup. When that line is a reading, the reading is also lost. Such files should load cleanly: the header is recognised despite a byte-order mark, and a first line that is a reading is read as one. Large files should load noticeably faster.

Today `load` treats line 1 specially. If it is not byte-for-byte `kHeader`, it is passed to `skip`, so the user gets the "could not be read" warning and the `.bak` copy. That happens even when the line is a perfectly good reading, and even when the only difference is a UTF-8 byte-order mark in front of the header. Every later non-empty line goes through `parseLine` into a single reused `Reading`, which is then appended to `downloads`.

For line 1, I will strip a leading EF BB BF and move on if what remains is the header. Otherwise line 1 falls through to the same path as every other line: it is read if it parses and skipped if not. A first line that is neither header nor reading still produces the line-1 warning, so the original is still kept. An empty first line is no longer treated as a header mismatch. It is handed to the reader, where a ten-field parse should fail on it and it is still counted as skipped. Whether an entirely empty file yields a line at all from `LineSplitter` needs a look, so that it does not start warning. The existing "first line a reading" test row expects a line-1 warning and has to change: both readings should load with no warning. New cases should pin down BOM plus header, BOM plus a reading, and a garbage first line with or without a BOM.

On speed, two costs stand out. `lineCount` uses `QByteArray::count`, which walks byte by byte and accounts for about a fifth of the load. I will count with `std::memchr` in a loop. It still counts LF and falls back to CR only when there is no LF, so the result is unchanged. This needs `<cstring>` if it is not already included.

The other cost is reference counting on the event string. `eventText` returns a `QString` by value. Copying the reused `Reading` into the list then bumps the shared event's count, and overwriting the loop variable drops it again, for each of the 100 000 rows. I will parse straight into a new element from `downloads.emplace_back()`, and call `removeLast()` if the parse fails. `eventText` becomes `setEvent`, which assigns into the target field. That costs one assignment per reading and no copy of the whole struct. A failed parse may leave the element half filled, but it is discarded, so that does no harm.

I considered keeping the reused `Reading` and moving it into the list instead. That would leave the event field empty for the next line anyway, and parsing in place is simpler. The final reversal into `readings()` stays as it is, so the table order is unaffected.